The bindings for VanillaAnomalyScore2Prob and CalibratedRarityScore2Prob in this module are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites the `.doc` call and the `fit` method that takes an inline lambda, so a formatting check fails, and every unrelated edit picks up layout noise. The same drift exists in several other binding files. I want this file to match the formatter's output exactly, with nothing else changed, so that clean formatting can be relied on and real changes stay easy to review.

Today the two `ClassBuilder` chains align continuation arguments under the opening parenthesis. The `.doc(...)` strings of VanillaAnomalyScore2Prob and CalibratedRarityScore2Prob hang under `.doc("`, and the VanillaAnomalyScore2Prob `fit` method, whose third argument is a lambda storing `s_healthy` as `s_healthy_` and returning self, aligns its lambda and docstring under `.method(`. The formatter does not produce that layout. When a call contains a multi-line lambda, or when its first argument is a long string that has to wrap, it breaks right after the opening parenthesis and indents every argument one step. The code compiles and behaves correctly. The only problem is that it does not match the formatter's output, so running the formatter rewrites it.

I could hand-edit to whatever style looks nicer, or add formatter-off markers around the builders. But the point is that running the formatter over the file changes nothing, so I take its output literally, including the break-after-paren form for the doc strings. The binding chains elsewhere, such as the `Flatten` definition and the NMT_anomaly builder, need the same treatment, along with lines that were wrapped under an older, narrower width and now get rejoined. Those belong to the same sweep. Calls that already fit, like the `transform` methods and the calibrated `fit` that passes `calibrated_fit` by name, should stay as they are. That needs checking against the formatter rather than assuming it.

Nothing semantic may move. The adjacent string literals still concatenate into the same docstrings, the `init` defaults (`conformal` true, `outlier_levels` from `np.linspace(0, 1, 121)`) stay the same, and the lambda body is untouched. A test only has to confirm that the extension builds and that `__doc__` and method docstrings on both classes are byte-identical to before. A formatter dry run over the file should then report no differences.